A large position table spreads its entries over every slot of its block from the first store. Most searches store far fewer entries than a large table has slots, and entries land at random. So a table of gigabytes costs a page walk on almost every probe and a page fault for almost every new page, and small searches on big tables run slowly. A large table should keep its entries close together while it holds few of them and use the whole block only when it needs to. Every entry must still be found after each change. A checkpoint must still hold an image of the whole table, so that a restored table reads it as before.

Today createSlots sets wrapCorrection_ and slotOf_ from tableSize, and every ProbeSequence in walk and the store functions is built over tableSize. The start slot of a key is the key modulo the full slot count. For a large table (bytes at least FILL_MIN_BYTES), the only help against faults is fillTrigger_. Once an eighth of the pages are written, it turns on the used-slot bits and starts a thread that populates the entry block and the hand block. Until then, each random store into untouched memory faults in a fresh page and every probe misses the TLB. I want entries dense at the front of the block, and I want the region they use to double as they fill it.

I will keep a placedSlots_ and build every probe over it. placeOver recomputes the modulo and the wrap correction for it. A large table starts with firstPlacedSlots: tableSize+1 is halved while it is even and above FIRST_PLACED_SLOTS. That way the doublings end exactly at the last half and then at the full block. Small tables keep tableSize from the start. growLimit_ is half the placed slots. nextStep_ is half of that, and at that point I ask for the memory of the next region ahead of time: the next span of entries, the matching low keys and, once only, the hand block. If a filler is still busy, I don't wait for it; the pages then fault in as they are written. startFilling now joins a finished filler before it starts another, and the block list becomes a small FillBlocks. Moving the used entries into place is the hard part. A slot stores only bits 16 and up of its key, because its index stands for the rest. After a move the index no longer gives the low bits, so I keep a parallel lowKeys_ array of uint16_t while the table is still growing. takeSlot writes into it whenever placedSlots_ is below tableSize.

I thought about rehashing into a second buffer, but that doubles peak memory on a multi-gigabyte table. Instead spreadOver works in place. A BitArray marks every used entry below the old size as waiting, and purged slots become fresh. Then each waiting entry is taken out and placed by probing over the new size. If it lands on a waiting entry, that one is pulled out and placed next. An entry that has moved never moves again, so a moved entry's probe walk crosses only moved entries, and freeing a waiting entry's slot cuts no walk short. An entry that finds no place within TABLE_STORE_PROBES is dropped and usedCount goes down, just as a failed store drops one. The probe maxima are kept up to date. usedSlots_ and purgeIndex_ are cleared and noted again. The used-slot bits are turned on from the start when the low keys exist. If the BitArray cannot be allocated, the table stays as it is and stores no longer make it grow.

If allocating lowKeys_ fails, the table falls back to the old behaviour: it spreads over all slots and uses the fill trigger. The unwritten-slot handling moves into writePage, so placeMoving can fault pages in the same way takeSlot does. recount and purgeNonProofs now scan only placedSlots_. clearEntries returns to the first placed size. restoredEntries places over tableSize, because the image is of the whole table. For the same reason the checkpoint writer has to call spreadOverAllSlots before it writes. Filling a later step populates ranges that don't start on a page boundary, so the platform populate call must round its start down to a page.

Tests should pin down the following. Entries of every kind (proved, disproved, bounded, open, loop) are found with the same numbers, depths and flags after each growth and after a full spread followed by a restore. The purges still know about them. The existing filling test needs more stores before its filler starts. The restore test has to spread the table before it copies the image.